Several GUI test sources each define their own module-address constant under the same short name, `kAddress`. When those sources are compiled together, the names clash and the suite does not build. Each test file's address needs a distinct name, with no change to what the tests check.

In the outcome-line tests, `kAddress` is the bus address of the module that `registerRead` and `echoedWrite(modbus::writeRegisters(...))` target. It is probably declared in this file's anonymous namespace. The readings and report tests have their own `kAddress`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files share one, probably through a unity-style build or a combined test source, the duplicates collide. A shared constant in the bench support header would also work, but it would tie unrelated files to one value. Wrapping each file in a named namespace is heavier than needed. I'll rename the constant per file and keep its value, so this file's becomes `kOutcomeAddress`.

The declaration and every use must change, including the two submits in `ACommandNoButtonStartedIsNamedByWhatItDoesNotByItsBytes`. Other tests in this file probably use it too, and a leftover reference would fail to compile. No new test is needed. The existing expectations, such as "写寄存器 0010H: 成功", "读取类型: 成功" and the log entry source, should still pass unchanged.